Every time a recordset is opened or a connection executes a command, the SQL text is translated for the engine again, even when the same short statement comes back, as with a reader called in a loop or the per-connection isolation statement. That repeated work is wasted cost per call. The same text should be translated once and reused on the same thread, with results unchanged.

Right now Recordset::Open calls detail::Translate on every open and keeps the resulting Statement by value. When the lock type is not read-only and the statement is a single-table SELECT, it edits that Statement in place: it looks up the table's key columns and, probably through AddHiddenColumns, adds hidden key columns. Connection::Execute translates in the same way. To cache translations, the result has to become a shared, immutable Statement, so Open can no longer change what it gets back. Changing it would corrupt the cached copy for every later caller on that thread.

I keep the const pointer and copy it into a local Statement only on the writable path, where keys get added. Read-only opens pass *translated straight to Execute, so the common reader costs no copy. Because Statement now stores its rendered text, which AddHiddenColumns re-renders, the copy carries its own text after the edit. The cache keys on engine plus text, so one text translated for two engines gives two separate entries. A refused text raises before anything is stored. A test should open the same writable SELECT twice and check that the second open does not see the first open's hidden columns, and that a read-only open after a writable one returns only the selected columns.